The code in SetIniEntry that adds a new entry to an existing section is harder to read than it should be. It copies the line, patches a line break onto its front, and then inserts it. Rewrite it more plainly, keeping the resulting file text exactly the same.

Today, when the section is found, SetIniEntry copies entryLine into a local string. If place.sectionEnd is above zero and the character before it is not '\n', it prepends a line break. It then inserts the copy into result at sectionEnd. The point of the break is the case the comment names: the section's last line is also the file's last line and has no newline. I want that decision to read as one flag, needsBreak, and the output to be built in a single expression from three parts: the text before sectionEnd, the optional break plus entryLine, and the rest.

I am dropping the sectionEnd > 0 guard. A found section probably always has at least its header line before sectionEnd, but I still need to confirm that in the section-locating code, because otherwise result[sectionEnd - 1] would read out of range. Tests should check two cases. A section ending at end of file without a newline gets exactly one break before the new entry. A section followed by another section gets the entry placed just before that next header, with no extra blank line.